When the run summary is printed on a narrow console, its long lines are left for the console to wrap wherever the width runs out. Wine's console inside a terminal then redraws those wrapped lines over the lines above them. Summary lines should instead be broken between words to fit the console's width, with the continued part indented so it still reads clearly.

Today the summary is written as one unbroken text. When a line is wider than the console, the console wraps it itself, at any character. Under Wine in a terminal, that wrap redraws the line over the rows above it. I want the header to declare a helper that fits each line of a text to a given width. A longer line is cut at the last space that fits, and if there is none, at the column limit, keeping whole characters by using columnsOf and bytesWithinColumns. The rest of the line continues on a new line indented by continuationIndent. Below minimumFitColumns the text is passed through unchanged, because the indent would leave almost no room.

Breaking the lines myself, rather than relying on the console's wrapping, is what avoids the redraw. The output buffers are fixed size, so the header also needs a capacity bound, fittedCapacity. Each break adds a line feed and the indent, and breaks come at most every minimumFitColumns minus continuationIndent columns. At the call site the summary gets fitted to the console width minus one, and the sizes of the wide-character buffer have to grow to match. Tests should pin down a break between words, a multibyte µ kept whole, a line with no space cut at the width, width 19 left as it is, and empty lines preserved.